The main frame's hook setup currently does nothing. The embedded browser engine isn't installed, the strip and chart panel windows aren't set up, and Help on the chart window doesn't open anything. The About window also can't be opened as a tool window. Wire these up so the web panels and help behave in the running application.

Right now registerFrameHooks just discards the frame, so nothing web-related gets attached to MDImain. The comment there says print, help and player hooks belong in this function. I want to take the ProgramContext from the frame and do four things: install the browser engine on WebPanels::of(context), run the strip and chart window setup against form1 and form2, and give form2's onHelp a lambda that opens the help page. The lambda captures the context by reference, which is fine as long as the context outlives the frame; I'll confirm that. The About factory goes in next to the other tool-window factories.

Once these panels may live in their own top-level windows, window() stops meaning the main frame. So BrowserPanel::minimiseFrame and the ad timer's minimized check move to WebPanels::mainFrame. That helper looks for the widget named "MDImain" and falls back to the panel's own window. A test should check that minimising from a detached panel minimises MDImain, and that Help on form2 opens the help page.